All of the panel's behaviour (field loading and checking, the area rule, open, close, reads, status and message text, closing the link when the window goes) is built into the Qt dialog class. A native Windows version of the same dialog has to behave exactly alike, and it cannot share any of that. There are also visible faults. The address column is a fixed width, so long addresses such as "DB 100 DW2040" may be cut off in other fonts. The logo is looked for only in the working directory. A status text longer than its line shows its end, not its start. All of this should be fixed.

Today DemoDialog does all the work itself. It holds the PlcLink reference, the DialogFields, the handle, the last result, the address label and two fixed-size read buffers. The constructor calls loadFields, disables the close, read and DB controls, and wires the open, close and end buttons to member slots and the two read buttons to lambdas that call read. onOpen runs saveFields, converts the three strings to Latin-1 and opens with openTimeoutMs for all three timeouts, then toggles the controls by hand. read wraps the library call in WaitCursor and RedrawSuspended, and then builds rows. showStatus asks for the socket error only when the result needs it, and raises a box when it should. None of this can be reused by a second front end without copying it.

My plan is to move that state and logic into a class that knows nothing of Qt, and to have it drive the window through a narrow view interface. The interface covers reading and writing the field texts, the selected area index, enabling one named control, showing a message, focusing and selecting a field, setting the status, beginning and ending a list fill, showing rows, and the wait cursor. The dialog inherits that interface privately and holds the logic object, built from link and *this. Its slots become lambdas that forward to the logic object, and the end button accepts only when the logic object reports that it may. The public accessors handle, lastResult and areaLetter forward as well, so existing tests keep working. The other way would be to keep the Qt dialog as the reference and make the native dialog copy it, but the two would drift apart.

Construction order matters. The logic object is built before any widget exists, so it must not touch the view in its constructor. Its start call goes after the controls are created and the area box is set to index 0, and before the signals are connected, so filling the area box is still not taken as a user's change. The destructor has to tell the logic object that the window is going, so that an open handle is closed without showing anything, just as before. The LengthLimit validators stay in the dialog because they are Qt objects. The wait cursor and list redraw used to be scoped objects and are now begin/end pairs. The logic object probably has to pair them on every path, including a failed read. The status line also needs its cursor put at 0 after each text, so a long message reads from its first character.

For the address column I replace the fixed 80 pixels with a measured width. For each text from a function that lists the longest possible addresses, I take the font's horizontal advance plus the style's focus-frame margin, plus one pixel, on each side. I then add one more pixel for the grid line. This holds whatever font is in use.

The logo should be looked for through a list of candidate paths based on the application directory, with a flag for the Windows layout, and the first one that loads wins. read_rows.h now supplies the address texts. orvanet.h and status_text.h are no longer needed here.

The tests should pin down three things. A long status shows cursor position 0, and its first character is drawn at the left of the line. A 2041-word DB read has a column wide enough for its last row and for every longest address. A DB number of 261 is refused with the 1-to-255 message, no read call is made, and the field is focused with its text selected. 255 must still read.